The login window and its tests rely on one process-wide session and a global notion of which platform to talk to. Every test has to wipe that shared state by hand before and after it runs: credentials, the sign-in counter and the progress state. Anything a test forgets to clear leaks into the next one, and two logins can never be told apart. I want the login window to work against the platform and session its caller gives it. Each test should then own a fresh session, assert on that session directly, and need no global cleanup.

Today the LoginWindow fixture creates a local platform and then calls the no-argument PlatformLogout. That clears any sign-in an earlier test left in the cookie store. It then runs a static ResetSession helper, which empties the credentials and stores zero in sign_in_completed and kProgressIdle in progress_state, all on platform::Session(). TearDown runs the same helper again. The tests build LoginWindow with no arguments and check platform::Session() for the counter, the account and the password. The window and the assertions are coupled only because both reach the same singleton.

That coupling is the real problem. The reset has to list every field the window might touch. When a field gets added, such as the profile or real-name status, which the other fixtures reset as well, each fixture must learn about it. Some counters are atomics written from worker threads, so a login still running while the next test resets could corrupt that test. Passing the site and the session in removes the singleton from the picture.

I could keep the global and harden the reset, or give the session a single reset method. That still shares one object across tests and still hides from the reader which session a login writes to. Handing LoginWindow its site and its SessionState makes the dependency visible. It also matches what the rest of the code is moving to: LoginSequence now runs through a flow object that logs out and sends the form, MainWindowSetUp receives the session and site, and the profile loaders take them as arguments. So the fixture holds a SessionState member and builds the window with platform_->Site() and that member.

Member order matters here. session_ has to outlive the window and any login it started, so I declare it before window_. The window is then destroyed first, and TearDown already resets window_ explicitly in any case. Each test constructs a fresh session, so TearDown no longer needs to clear anything and ResetSession can go. The cookie store is a different matter: it still belongs to the platform, so SetUp keeps a logout, now aimed at platform_->Site(). The main-window and profile fixtures need the same treatment, along with the logout and silent-relogin calls that now take a site. Anything else that still calls platform::Session() probably needs a look.

The tests should check the injected session. After every failed manual reply, sign_in_completed on session_ stays 0. After a manual success it is 1, and the account is "demo" with the typed password "p&w 密". After an auto login it is 1, with "demo" and "secret". Because these checks read session_ and never the global, a pass shows that the window writes to the session it was given.